When the report designer opens and nothing is stored of where it was last closed, it opens at whatever size and place it happens to get. The object inspector and the fields window can land anywhere, even partly off the screen. A stored placement from another monitor setup can also leave windows out of reach. When the fields window and inspector are stacked, their frames overlap. On top of that, inserting a band does nothing out of the box, because no band types dialog is connected.

What is wanted:
- On a first open, the designer covers the main window's area.
- The inspector and fields window sit at the right edge of the page area, under the menus and toolbars.
- Every window stays inside the screen.
- Stacked tool windows never overlap.
- Band insertion works without extra setup.

Today LoadOptions reads the inspector's placement and visibility, then the designer's placement and its two toolbars, loads the tool options and calls PlaceClient. If the registry holds nothing for a form, the window keeps its default geometry. If it holds a placement from a larger or absent screen, nothing brings the window back. ShowFieldsWindow creates the fields window and shows it without placing it. AlignFieldsWindow stacks the fields window and the inspector using geometry(), which is the client area. Each window's title bar and borders therefore spill past the computed rectangle, and one frame ends up over the other.

First I need to know whether a placement was stored at all, and I have to ask before ReadFormPlacement runs. I will look for the XPosition value in the form's section under EngineRegistryKey. That key is probably the one ReadFormPlacement writes first, but I still need to check. With that answer, a new PlaceWindow step takes over from the bare PlaceClient call.

When nothing is stored and frmMain exists, the designer takes the main window's geometry. It is fitted into the screen only when it was stored or placed over the main window. A window that a caller sized and placed itself, such as in a test or an embedding, keeps that placement untouched.

Fitting works on the frame rectangle, not the client one. It picks the screen under the frame's centre, or the primary screen if there is none. It then uses a FitInside helper in DesignGeometry, which moves the rectangle inside the screen's available area and shrinks it to no larger than that area. To apply a frame rectangle, I need a SetFrameGeometry that subtracts the frame margins from the current frame and client geometry. A frame taller than the target must yield zero client height, never a negative one.

The tool windows go beside the surface. Before I take ScrollBox1's global position, I call layout()->activate(), so the box reflects the window's new size rather than the old one. An unplaced tool window moves so its frame's right edge meets the box's right edge, at the box's top. A stored one keeps its place. Either way it is fitted into the screen afterwards.

If the inspector or the fields window was placed anew, AlignFieldsWindow runs so the two stack cleanly. The same place-then-align step belongs in ShowFieldsWindow when the fields window is first created, because it may not exist at load time. AlignFieldsWindow itself must switch to frameGeometry() and set both windows through SetFrameGeometry, so the heights it divides are whole-frame heights. It already refuses to act when the windows do not overlap horizontally, or when the inspector is hidden.

Separately, BandTypesDialog is an unset std::function, which means no band can ever be inserted. I will give it a default that runs TfrBandTypesForm::Execute with the subreport flag and answers the chosen type, or -1 on cancel. The header comment claiming "unset, no band can be inserted" then has to go.

Tests should pin down several behaviours:
- With an empty registry, the designer opens over frmMain's geometry.
- In the same case, each tool window's frame touches the box's right edge at its top.
- A stored placement lying off-screen is pulled back inside the available area.
- A window with a placement but no stored values keeps its placement.
- After alignment, the fields window's frame and the inspector's frame do not intersect.
- SetFrameGeometry gives a window exactly the requested frame rectangle.
- FitInside covers both the moving and the shrinking case.